The extract command has no --size, --format or --band-rows options, so raw video of other geometry cannot be read when extracting, though stamp accepts them. Extract should take these three options with the same values and refusals as stamp.

Today the video options are taken by three public functions, takeSize, takeFormat and takeBandRows. Stamp's parser has a case for each of them, and the VideoOptions test picks one of the three by the option's index. Adding the options to extract would mean copying that three-way switch into a second parser. Instead I'll keep the three takers file-local in an anonymous namespace and expose a single takeVideoOption. It gets the OptionSpec and dispatches by comparing option.name against sizeOption.name and formatOption.name, falling back to band rows. Each caller's table then only needs to list sizeOption, formatOption and bandRowsOption, and its size, format and bandRows cases can fall through to one call.

The fallback assumes the option is one of the three, as the header comment says. Extract's enum and table grow by these three entries in matching order, and ExtractArgs probably needs a videoOptions field. I'll rename StampArgs::video to videoOptions to match. The test should call takeVideoOption through table[arg.option] and still get the same refusal texts, such as "R is 2 to 16".